The tray builds its quiet picture at start-up, even for users who never turn on quiet hours. Painting that picture sets up the raster engine, about 0.4 MB of memory that such users never need. The quiet picture should be painted only the first time the quiet state actually shows in the tray, and the icon must look and behave as it does today.

Right now the TTrayParts constructor fills imlState with the three normal tray pictures and then appends QuietTrayPicture(). That call paints, and painting brings up the raster engine. TDesktopOutput::SetTrayPicture sets triMail's picture index directly. It swaps tpIdle for QuietTrayPictureIndex when FQuietNote is non-empty. My plan is to keep the quiet slot in imlState as an empty QIcon so the indices stay the same, and to route every picture change through a new TTrayParts::ShowPicture. The first time the quiet index is asked for and its slot is still empty, ShowPicture paints the picture, stores it, calls triMail->SetImages(imlState) so the icon holds the new list, and then sets the index. I prefer this to painting inside SetQuietNote, because a quiet note can be set before the picture is ever shown. I still need to look for any other callers that set triMail's index straight to the quiet index.

The test should build a TDesktopOutput and check that the quiet slot is null before anything happens. After a quiet note is set, the tray should show the quiet index with a non-null icon. Clearing the note should bring the picture back to tpIdle.